The end-to-end school-year journey test is weaker than it looks near the end. When it deletes a lesson of class 6 а in the class editor, it searches only day 0 and starts at period 1, with no limit on how far it scans. It never remembers which lesson it deleted. After the archived variant is restored, the test checks saved files but not that the deleted lesson is back, nor that the data folder holds only what the variant held. It also does not check that saving took effect in the editor. The journey should prove all of this.

Step 11 of FromAnEmptyFolderToAnArchivedTimetable opens the class editor, selects class 601, and looks for a lesson to delete. The search sets day to 0 and period to 1, then increments period until IsOccupied is true. It never checks period 0, never moves to another day, and has no bound against kPeriods. If day 0 has no lesson from period 1 onward, the loop walks off the end of the row. The day and period live only inside the lambda, so nothing afterwards knows which lesson was removed. The restore check further on therefore cannot confirm that this lesson came back.

I will move the search out of the editor lambda into a FirstLesson helper. It walks every day up to WeekDays() and every period up to kPeriods, and returns {-1, -1} when the class has no lesson. The test asserts that day is at least 0 before going on, so an empty week fails clearly instead of misbehaving. Because the search now runs before Then, I can also read subject[0] of that slot and keep it as the deleted lesson. The lambda captures day and period by value and clicks the cell without searching. Doing the search inside the lambda and sending the result out through references would work too, but it mixes finding the lesson with driving the UI. It also leaves the expected value tied to editor state.

Computing a cell centre already appears twice: in Drag, as a local lambda, and in step 11, spelled out by hand. I will lift it into a static CellCentre next to CellOf so both places use it. Drag behaves the same, just without the local lambda.

I want three new assertions. After BtnSave is clicked, the button should be disabled, showing the editor sees no unsaved changes. After the variant is restored and the stored files are compared, every entry in the folder's Data directory should also exist in the variant directory. A leftover file would mean the restore mixed old and new data. Each failure should print the entry's path. Last, the restored class timetable at the same day and period should hold the subject that was deleted. That check goes at the very end, after the comparison count, so it tests the state the application works on rather than only the bytes on disk. I should confirm that FindClassTimetable reads the in-memory model that the restore reloads. If the restore only rewrites files, that check would need a reload first.

One edge case: the directory check assumes Data holds only plain files named the same as in the variant. If restore legitimately creates extra working files there, the check needs an exception for them, so I will look at what the restore writes. I also need the slot captured before the deletion. Reading subject[0] after the editor has run would give zero.

While I am in the file, I will rewrite the ternary sum in the missing-specialised-room counter as a plain if with a named condition. It counts the same thing, just more readably. I will also sort the includes, which are currently scattered, including the one that stands alone after a blank line.